The plug-in bridge is written around Wine: the link to the helper and the forwarded instances assume a Wine helper. It should work with any helper process that serves a DLL, so the same forwarding can back other kinds of helper. The helper program must keep building and loading DLLs as before.

The helper loads the DLL, looks up its exported `main` with GetProcAddress, and casts the result to `EntryFunction`. That type probably reaches this file through headers tied to the Wine-specific connection that the host side is being rewritten around. If I rely on it, the helper stays bound to that code. I'll declare a local `MainFunction` instead: a function taking a `HostCallback` and returning a `PluginRecord*`, under `TESSALY_CDECL`. That makes the signature the helper relies on explicit here, rather than borrowing a name whose home may move. The calling convention has to stay cdecl to match what the DLL exports; a mismatch would break calls on 32-bit builds.

I'm also including `ImportWatch.h`. What this file uses from it still needs a look before I rely on it. The error paths stay as they are: a failed lookup still sends "it has no entry point main" and returns 1. A test should load a DLL that exports `main` and see a ready reply. It should also load one without `main` and check that exact reason.